In point-and-limit charts where the gaps between limits are too narrow to hold a line of numbers, the value axes show no usable scale. This happens at 150 pixels high, with 14 limits in 200 × 200, and upright beside a legend 200 or 220 pixels wide. Each axis should then show its two end values on their own, just beyond the ends of its line, level with it and clear of it. The existing chart test should hold these layouts to its normal checks instead of the relaxed ones, so the scale stays readable in small charts.

Two helpers in the test check the axes. NumbersRunTogether takes every pair of numbers where one stands before the other at one height. It moves the `ink` mark to the right edge of any line that lies between them and overlaps the second number's height. It then reports a pair whose gap from that ink is too small. AxesWithoutTheirEnds checks that each axis shows its ends, that a number along its axis stands level with a tick (" [number off its ticks]"), and, with `middles`, that a number shows between the ends. NumbersRunTogether does not know about an end number placed beyond the end of a lying axis' line.

Such an end number breaks NumbersRunTogether. For a lying axis, the foot number and the far number sit left and right of the line, level with it. So the axis line, and its ticks, lie between them at their height. The current loop counts that line as ink. The far number then looks almost touching it and is reported, although nothing is wrong. I will skip a line when the chart is not upright and the line touches a value axis, within half a pixel on each side. That axis' centre must also lie strictly inside the height the two numbers share. Requiring the axis centre inside the shared band keeps this narrow. A line that only passes near some other axis still counts, and upright charts behave as before.

The placement also brings a new risk: a number level with its line must not be drawn over it. So AxesWithoutTheirEnds gains a " [number over its line]" report. For an upright axis it fires when the number's box reaches more than half a pixel past the line's x on both sides and overlaps the axis' vertical extent by more than half a pixel. For a lying axis the same test runs with x and y swapped. The half-pixel margins keep a box that merely touches the line from counting. I am updating the helper's comment to state this rule with the others.

In the size table, the 1000 × 150 entry currently carries the extra fields (`false, false, 100, false`) that loosen the checks for the too-short windows. Once ends stand beyond the line, that layout should pass the ordinary checks, so it drops back to the plain form. The two 700 × 112 entries keep the loose fields. Their axes stand closer than a line, and there the only promise is that texts stay apart and inside the chart. I am adding three limited cases: 200 × 200 lying, and 200 × 300 and 220 × 900 with the third flag set. Per the comment, these are the upright layouts beside a legend 200 and 220 pixels wide. The block comment above the table is reworded to say which windows get ends-beyond and which stay loose.

The drawing side places each end a tick and a gap past the line's end. It skips an end that would fall outside the area, crowd another text, or reach across another axis' line. The axes reserve room for both ends up front. I still need to confirm that the room reserved there and the offsets used when drawing agree. If they differ, the new "over its line" report or the run-together check would catch it only indirectly.

The test should pin down several things. Every axis in these narrow layouts still shows both ends. No end covers its own line. Ends level with a lying axis are not read as running into its ticks. Numbers on neighbouring axes are still reported when they genuinely crowd each other.